Nothing checks what happens when another program edits the hosts file after the reduced file has been prepared but before the user's file is moved aside. That edit must show up in the reduced file during the run and survive in the restored file afterwards.

The core prepares the reduced hosts file before it moves the user's file aside. Another program can write to the hosts file in that gap. If the core keeps the reduced file it built earlier, that edit is missing while lookups run. The intended behaviour is that the core notices the change and rebuilds the reduced file from the aside file. I still need to confirm that the core really does this. The fake file system cannot reach into that moment today. Its `during_write` hook only fires as a replace starts, and the network's `before_answer` fires too late. So I am giving `FakeFileSystem::MoveFile` a `before_move` callback that runs at the very start of each move, before anything is recorded and before `fail_moves` is checked.

The test's callback clears itself first, so only the first move is disturbed. It then appends a line to the hosts file. Inside `before_answer` I record the file's contents. The test should pin two things. During the run the file is `kMixedReduced` plus the new line. After the run it is `kMixedFile` plus the new line. Together these show the other program's edit is neither dropped nor doubled.